Finding the data directories for a command's targets does more file-system work than it needs to. The resolve cache resolves every new directory from scratch, component by component, even when its parent was just resolved. It also learns nothing about paths that do not exist, so the search still builds and looks up candidate log locations under directories that are missing or are plain files. I want sibling directories to cost about one lookup each. I want callers to be told when a leading part of a resolved path is known to hold nothing, so they can skip it. Results must stay exactly what `resolve()` gives.

Today `ResolveCache::resolve` splits a plain path at its last slash. It keys `dirs_` by the directory text and fills a new entry with a full `mv::fs::resolve`, which walks every component. Then it `lstat`s the last component beside that resolution and falls back to a full resolve only when that component is a link. So two directories under one parent each pay for a complete walk. The one `lstat` the cache does make is only used to detect a link. When it fails with ENOENT or ENOTDIR, or finds a regular file, that fact is dropped. Callers such as the data-directory search then go on looking for logs under paths that cannot contain anything.

My plan is to keep a small record per directory: its resolved path and a `dead_end` length. A new directory is resolved beside its parent's record rather than from scratch. The parent is looked up in the same map, and if absent it is resolved once with `mv::fs::resolve` and stored. One shared helper handles both that case and the last component of a full path. It joins the name onto the resolved directory, with no extra slash after "/", and does an `lstat`. If the directory already has a dead end, the helper skips the `lstat` and inherits the length, since nothing can lie below it. ENOENT or ENOTDIR, or an entry that is not a directory, sets the dead end to the joined length. A link still goes through a full resolve, and in that case the dead end stays npos.

The rule is that a dead end is only reported when it is known. A parent resolved the slow way is stored with npos even if it happens to be missing. A link that leads nowhere also reports npos. Under-reporting only costs a skipped shortcut. Over-reporting would hide a real log, so I keep it strictly one-sided. Paths with "." or ".." components, an empty last component, and single-component directories still go straight to `mv::fs::resolve`, as now. Because the dead end is always the length of a joined string that the result starts with, it lands on a component boundary.

Map hygiene needs care. I look up by `string_view` to avoid building a key on every hit, so the map needs a transparent hash and `std::equal_to<>`. I take a reference to the new entry before possibly inserting the parent. References into an `unordered_map` survive a rehash; iterators do not. The public `resolve` gains an optional `std::size_t*`, defaulting to null and backed by a local when absent, so existing callers are unchanged. `PathResolver` passes it through into `Resolved::dead_end`, including for a pattern's literal directory. `find_data_dirs` carries it on each root and passes over candidates that fall inside the dead part.

While I am in this file I will also rework `is_within`, which is called for every target against every data directory. It currently builds two vectors through `component_views` just to compare a prefix. A small forward iterator can yield the same components, skipping empty ones and ".", and compare them in step. That gives the same answer with no allocation. Root components must all match, and the path running out first means false.

The test should run every case of the existing resolve table through one shared cache and check the results equal `fs::resolve`. Whenever a dead end is reported, the prefix up to it must not be a directory on disk, and it must end at the string's end or at a slash. It should also pin down specific cases. A path through a link to an existing directory reports npos. A missing chain such as "/nope/a/b" and a path under a regular file such as "/real/dir/file/x" both report a dead end while still resolving to themselves.